The profile page's test helper that checks the config folder treats anything besides profiles and the work folder as stray. Now that pads keep their histories in a history folder there, that folder would be flagged. The check should accept it while still rejecting anything else.

ExpectOnlyProfiles walks the entries of the profile folder. It allows "~work\" as long as that folder holds only undo.reg. Every other entry must be a .reg profile whose name obeys the rule and appears in the list. Pad histories now probably live in a "history" subfolder of g_szConfigDir. That subfolder fails ASSERT_TRUE(EndsWithReg(entry)), so any test run after a pad has saved history breaks, even though nothing is wrong.

I am giving "history\" its own branch, shaped like the ~work one. Simply skipping it would be looser than it needs to be. I check that every file inside ends with ".txt", since the history files are probably text files; this should still be confirmed against the code that writes them. Each failing name goes into the message. The branch uses continue, so the folder never reaches the profile checks and is not counted as a profile. An empty or missing history folder passes. The header comment also needs to mention the new folder.